Counting the letters of an attempt is slow on long texts. Every count first builds a whole normalised copy of the text, and every letter goes through an out-of-line filter call. All of the text, ASCII included, also runs through the character converter. Letter tallies must come out exactly as they do now, and counting should cost much less.

Right now TAnagram::ProcessString calls TAnagramEngine::Normalize on the whole string, which builds a u16string. It then calls Filter on each character and adds the step. Filter lives out of line in the engine source. Normalize sends the text through the converter, and the converter copies it to drop surrogates even when there are none. For counting, the order of the letters does not matter. ASCII converts to itself and no character's rendering depends on its neighbours. So in one pass I can count the ASCII units by value into a 128-slot array and send only the non-ASCII units through iconv.

The converter gains a counting entry point that shares a Run helper with Convert. Convert also skips the surrogate-stripping copy when there are no surrogates, and it returns early on empty text. The output space for the non-ASCII part is the whole text's budget minus one byte per ASCII unit. If the converter fails, nothing may be counted, because Convert of the whole text would have failed too. Without a descriptor, only ASCII counts. The engine folds the converted bytes into the same array and applies Filter once per slot. Filter becomes inline in the header. Tests should pin down that the tallies match the old path, including for surrogates, accented text and empty strings.